When this player leaves a networked game, the game still shows them an ending message about their own departure, which tells them nothing. Also, if the link is closed right after it ended, the other side can miss why: the farewell this side sent, or was still waiting to send, may be lost, so the other player sees a timeout or the wrong reason. Leaving should end quietly on this side, and the other side should always learn the real reason. The rest of the game also needs a way to ask whether this side is the host.

Today leave_link sends a leave text and calls enet_peer_disconnect_later with REASON_LEFT on an open link, then finishes with END_LEFT. That makes the player who chose to leave see an ending about it. disconnect_with sends its reason with enet_peer_disconnect and flushes the host. But close_link only disconnects the peer when the link state is not LINK_ENDED, and then it destroys the host. A disconnect that has not yet been acknowledged, or a disconnect_later still waiting behind the leave text, is dropped with the host. The other side then probably sees only a timeout. Even when close_link does send, it always sends REASON_LEFT. I will store the last reason this side gave, in disconnect_with and in leave_link. In close_link I will check the ENet peer's own state instead of our link state, and if the peer is not yet disconnected, send disconnect_now. The reason is the stored one if the link had ended, and REASON_LEFT otherwise. Always sending REASON_LEFT would misreport an ending caused by bad input.

disconnect_with should record the reason only when the peer is current.peer, so turning away some other peer does not overwrite it. If the farewell is never set, it stays 0. I need to confirm that every ending through our side sets it, and that the field is reset when a new link starts. leave_link will finish with END_NONE, and any display code that handled END_LEFT for this side needs a look. I will also expose whether we are hosting. Tests should cover four cases: leaving shows nothing locally; the peer receives REASON_LEFT even when close_link runs right away; an ended link resends its own reason; and a peer that is already disconnected gets nothing more.